The picture decoder has no tests for two format details that real files depend on, so a regression in either would go unnoticed. In a TGA header, the descriptor byte's low four bits give the number of alpha bits per pixel, and bit 4 means each row is stored right to left. A 32-bit file with zero alpha bits should decode as opaque, and a right-to-left file should come out mirrored the right way. In PCX, a run byte holds its count in its low six bits, so one run can cover up to 63 pixels. Both rules need tests.

Nothing in the decode tests changes a TGA descriptor after building the file, so the decoder has never been checked on how it reads that byte. The builder, MakeTga, writes the descriptor at offset 17. Patching that one byte is the simplest way to reach the cases I care about, and it is simpler than adding options to the builder. Patch rewrites the whole byte, so the other bits (including the row-order bit 5) are also set by my value. I assume MakeTga's false flags give the same layout; if the builder sets other descriptor bits, these cases will show it. I mirror the 24-bit pattern by hand to get the expected image for right-to-left storage.

For 32-bit data I want three cases. The untouched file keeps eight alpha bits and its alpha. A count of 1 still means the image has alpha. A count of 0 means HasAlpha is false, and I compare the pixels without alpha, because the stored fourth byte should then be ignored. The alpha test image comes from WithAlpha, so its alpha values are not all opaque, and ignoring them does make a difference. I put all the cases in one table with SCOPED_TRACE, so a failure names the case.

For PCX, the risk is the run-count mask. The two top bits mark a run, and the low six bits give its length. A mask that is too narrow would cut runs short, and a flat row shows that at once. So I decode a single-colour image, using a kPalette4 entry, at widths 31, 32, 63 and 64. These sit on both sides of 32, in case a five-bit mask is used, and on both sides of 63, where the encoder probably has to start a second run. I assume the true flag passed to MakePcx turns on run-length encoding; that needs a check. The odd widths probably also exercise PCX's even-length row padding. Two rows are enough to check that each row starts in the right place. The test only needs the decoded pixels to match the flat image.